Windows reach into each other to push updates. Storing a land cost looks up the open crop-management summary window by name and calls it directly. That ties the land-cost code to that window's class. Other windows then cannot react to the same event without more cross-includes. Senders should announce that a land cost was chosen, and whichever windows care should pick it up.

Right now StoreLandCost includes ResCropManagementForm and the window registry, looks the summary up through WindowRegistry::find, and calls showCost on it with the process name, cost and shown text if it is open. The cost-saving path in ResLandManCostsForm does the same thing twice. So data code depends on a specific UI class and on a name string. The same pattern shows up elsewhere: site choice for setup, irrigation and nitrogen options, kept runs, and hub close events. I want a single notifier object with signals so each sender emits an event and each receiver connects itself.

Here I emit landCostChosen with the same three arguments, and ResCropManagementForm connects that signal to showCost in its constructor. With no summary window open, nothing is connected and nothing happens, which matches the old null check. The notifier header needs the signal declared with a signature that fits showCost. A test should check that StoreLandCost emits the signal with matching arguments, and that an open summary updates.